Shared CDX tag reads are meant to try the nodes kept from earlier calls before taking the lock. A next or previous step from the last entry can move off those kept nodes. Today such a step still makes a lockless attempt that is bound to be wasted. The attempt then misses, and that miss turns off the lockless path for later reads that would have hit. Scans across leaf boundaries should keep the fast path.

RunOnTag tries kept nodes first on a shared read, but only when tag->probe_first holds and RefreshFromKept succeeds. Otherwise it takes the lock. Afterwards it resets probe_first according to whether the locked call read any node, comparing tree.reads() with the count taken before. A step that leaves the kept leaf always ends up reading under the lock. So crossing a leaf boundary during a scan costs a futile lockless attempt. It also clears probe_first, and the following steps inside the newly kept leaf go to the lock too. That lasts until some locked call happens to read nothing new. The miss comes from the step's position, not from the cache going stale, so it should not count against probing.

I'll ask the tree beforehand whether a step from the last entry handed out may leave the kept nodes. If it may, I skip the lockless attempt and also leave probe_first untouched after the locked call. Simply not updating probe_first is not enough, because the wasted attempt would remain. The IDX run wrapper gets the same rule, as its header comment now says, and its code still needs a look. A test should walk a shared tag with next across a leaf boundary. It should check that the step at the boundary goes straight to the lock, and that the steps after it still take the lockless path.